Several source files in the backend management code are laid out inconsistently with the project's formatter settings. Some one-line function bodies are collapsed onto their signature, some log calls run past the column limit, and some wrapped calls break at points the formatter would not pick. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files, and that noise hides real edits in review. The wanted result is that these files match the formatter's output exactly, with no change in behavior.

Right now, in this file, `update_backend_records` puts its whole body on the signature line. Two `core::log_warn` calls, one in `start_backend_guard` and one in `stop_stale_backends`, pass their field lists on a single overlong line. The `remember_backend_paths` call in `stop_stale_backends` is broken across two lines even though it fits within the limit. None of this is wrong at run time. It only differs from the layout the configured formatter produces, so anyone who formats on save ends up with a pile of whitespace hunks mixed into their work.

The cleanest fix is to run the formatter over the affected files and keep its output as it is, not hand-edit toward some other style. Here that means the one-liner gets a braced body, each long log call wraps its field list onto a continuation line aligned under the first argument, and the `remember_backend_paths` call rejoins onto one line. The same pass touches neighbouring files too. It expands `loading_stopped` in the same way, rewraps `core::fail` and logging calls, and collapses the `Overloaded` helper template onto one line.

Nothing semantic may move. Argument order, message strings and the field keys such as "error" and "pid" have to stay identical. No test can observe whitespace, so the check that matters is that the build still succeeds and the existing tests still pass. A formatter dry run in check mode over these files should then report nothing.